The peer test server's practice lobby offers only four-seat tables: 1001, 1002 and 1003 under 101/Practice. Nothing exercises a table for three players. We want the lobby to also list a Riichi table for three, numbered 1004, under 101/Practice. Clients and tests should then see it wherever they see the other practice tables: in subscriptions, after a reconnect, and when the server drops a table. Three-seat play is a real case, and the client's table model should be checked against it. These table-model peer tests should expect the new table.

The tests in this file count lobby rows against a live peer process. Subscribing to 101/Practice is expected to give three rows, and the loop checks that tables 1001, 1002 and 1003 exist. Adding 101/Money and 101/mtt/7 brings the total to six. The whole 101 tree in namesInTwoLanguages is also six. Once the peer lists a three-seat Riichi table as 1004 under 101/Practice, every one of these numbers is one short. The tests would fail on a correct client only because the server's fixture grew.

The cause is the fixture, not the model, so the fix belongs in the expectations. Every count that includes 101/Practice goes up by exactly one. The subscribe-only case becomes 4 and the membership loop gains 1004. The three-path subscription and the join check that follows become 7, and the full 101 subscription also becomes 7. In newSessionAfterReconnect, the practice rows, the tableRemoved spy after the new session and the tableAdded spy all become 4. In aTableTheServerRemovedLeavesTheLobby, the rows start at 4 and end at 3 once the summary drops 1002. The removed count of 1 and the id 1002 stay as they are.

The unsubscribe sequence needs care. After the Money path goes and Practice is given up, the tableRemoved spy now counts six rather than five, and the row count is still 1. The server still hears lobby_unsubscribe twice. That table's row count doesn't depend on Practice, so only the removal tally moves. The lobby_subscribe counts and the ruleset check on 1002 don't depend on how many tables a path holds, so I leave them alone. The same is true of the seat count on 2001 and the full and not-full checks on 2002 and 2001.

I could make these tests independent of the fixture by reading the expected count from the peer. But the fixed numbers and the explicit id list are what catch a client that silently drops or duplicates a table. I also want 1004 named, so a three-seat table that fails to appear in the model is caught, not just a count that happens to match. Putting the new table under a separate path would leave these counts untouched. That defeats the purpose, though: it should sit beside the other practice tables, where a quick join on /Practice/Riichi/3/ would look for it.

The same fixture feeds other suites, and they need the same bump. The protocol session test counts tableInfoUpdate after subscribing to 101/Practice. The main window peer test checks the lobby row count and the id list. The peer demo tests count the tables seen after subscribing, and can gain a quick-join row for the three-seat Riichi path. The soak test can gain a random-hands row on 1004 that checks hands seat three players. The peer's table definition itself has to change too, and I still need to confirm that its lobby summary reports 1004 consistently.

The tests should pin down four things. Table 1004 arrives with the other practice tables on first login. It is removed and re-added across a reconnect like the others. It is counted among the removals when the practice path is given up. Finally, the server dropping 1002 leaves 1004 in place.